In the sequence editor, once the sequence title or the lesson list is full, any further character the user types is silently dropped. This looks like a broken keyboard. When a field is full, the editor should say why it refuses the character and keep the text it already holds.

Right now, Texte1[0] (the title) and Texte1[1] (the lesson list) have a fixed capacity. When a typed character no longer fits, nothing tells the user. The fields already expose hooks like ontouche and onchange, and I'm relying on them also offering an onplein callback that fires when a character is refused for lack of room. I still need to check that hook in the field class. Using it is better than checking lengths inside ontouche or in Texte1_change, because the field knows its own limit and that limit isn't duplicated here. It also won't fire on characters that are accepted.

Each handler sets occupe around the call to message, as other dialogs here probably do, so that reentrant events are ignored while the box is up. The title's message names 25 characters and the list's names 375. Those numbers have to match the real capacities. The test should type exactly 25 characters into a cleared title and see no message. Then one more character should produce exactly one message with the title text, and the field should still hold the 25 characters.